Property change notifications depend on a custom emission policy that aborts an older announcement partway through as soon as a listener sets the value again. Closing a signal when its owner dies only raises a flag, so every listener stays connected and keeps whatever it captured for as long as an announcement in flight holds the signal. I want plain signals instead. When an owner goes, its listeners should be disconnected. When a listener re-sets the value during notification, every listener must still end with the final value and none may hear a superseded value after it. Hearing the final value twice is acceptable.

Today `LatestValueSignal` wraps a boost signal whose combiner, `detail::LatestEmissionOnly`, holds a pointer to an `EmissionState` member. Each emission bumps `latest` and takes its number. Before calling each slot, the combiner stops if `closed` is set or if a newer emission has started. `close()` only sets that flag. The emission path is static and takes a `shared_ptr`, so a slot may destroy the owner while the signal stays alive. The untyped property-changed signal uses the same class with `void()`, although "latest value" means nothing for a signal that carries no value.

That design has two problems. Closing never disconnects anything, so the slots and their captures live on for as long as any copy of the shared pointer does. Correctness also rests on a bespoke combiner that ties the signal to its own member's address and cuts deliveries short. That is hard to reason about, especially next to the priority groups and the chaining slot that forwards into the untyped signal.

I'll split the concerns. A plain `SharedSignal` keeps the shared-pointer ownership and the static `emit`, and its `close()` calls `disconnect_all_slots()`. As far as I know, boost.signals2 skips a slot that is disconnected before the running emission reaches it, so nothing more gets delivered on a dead owner's behalf. For changing values, a `ValueSignal<T>` derived from it stores the last announced value and hands every slot a reference to that storage, not a copy. If a slot announces again, the nested emission reaches everyone with the new value. The slots after it in the older emission then read the same storage and also see the new value. So every listener ends with the final value and none hears a stale one afterwards. The price is that the listeners after the re-setting one hear the final value twice. I accept that rather than keep an aborting combiner.

The stored value is a `std::optional<T>`, so `T` does not need a default constructor. After the first announcement it must be assigned in place, never re-emplaced, because re-emplacing would destroy the object that outstanding references in the older emission point at. A listener also must not keep the reference beyond its call, since a later announcement overwrites the value behind it. The untyped signal simply becomes a `SharedSignal<void()>`.

`PropertyItemInterface` and `PropertyAbstract` need their signal aliases updated. `emitValueChangedSignal` has to call `announce` instead of `emit`, and the property's comment should describe the new guarantee. The re-entrancy test should now expect the listeners after the correcting one to record 5, then 0 twice, and its comment should say that hearing the corrected value twice is fine. It should still check that a later change reaches everybody. I'd also want a test where a listener destroys the owner mid-announcement and the remaining listeners get nothing further.